Today the UNLOAD output styles (TXT, DMP, CSV) are hard-coded in several places: the OUTPUT_STYLE setting's keyword list, the check that turns a TO name's ".DMP" or ".CSV" ending into a style, and the fallback when a dump-only style meets some other name. Adding or changing a style means editing all of these and keeping them in step. I want each style described once, and every place that sets, lists or picks a style to follow that single description.

Right now UnloadOptions carries an OutputStyle enum value, and it defaults to kStyleTxt. unloadOptionsFromSettings casts bc.outputStyle into that enum and falls back to TXT when the value is above kStyleCsv. chooseStyleByName only acts on names longer than 4 characters. It calls isDumpName or isCsvName, and if the setting is DMP while the name is something else, it resets the style to TXT. The settings table keeps its own kStyles keyword list. So the set of styles, the extension each one owns, and the rule that DMP comes only from a TO name are all separate copies of the same facts.

My plan is for UnloadOptions to hold a pointer to a style description, set by default from defaultOutputStyle(). unloadOptionsFromSettings then takes the chosen style from the caller. It no longer casts a raw setting byte. chooseStyleByName asks styleOfName for the style the name's extension selects. When none matches and the current style has onlyNamedByTo set, it falls back to the default. That keeps the old DMP-to-TXT behaviour without naming DMP anywhere. isDumpName and isCsvName go away. The setter and the usage line list styles from the same registry, and the unload code builds its format through the style's makeFormat. Every caller of unloadOptionsFromSettings has to pass the style from the settings, so those still need a look.

Tests should cover these cases. A 4-character name like ".CSV" keeps the setting. "x.dmp" and "X.CSV" pick their styles in either case. An unrelated name with a DMP setting falls back to the default, while with CSV it keeps CSV. An unknown OUTPUT_STYLE word leaves the current style unchanged and prints the list of styles.